If SIGINT or SIGTERM arrives while the simulator is still parsing arguments and setting up a run, the process dies by the default handler, with no outputs and no interrupted exit code. A signal at any point after start should end the run cleanly, outputs written.

Today main installs on_interrupt for SIGINT and SIGTERM only after the options are parsed, the default scenario is applied, opt.progress is set and opt.interrupt is pointed at interrupted. Anything that arrives earlier hits the default disposition and kills the process, so there is a window where a signal gives no summary and no kExitInterrupted. I want to move the two std::signal calls to the first lines of main. The handler probably only sets the interrupted flag, and opt.interrupt already points at that flag before the Simulation is built, so an early signal just leaves it set. The run should then stop at its first frame and still write its outputs. I should check that the loop really looks at the flag before its first step.

The signal test also needs work. It currently runs with only --out and signals after 0.5, so a fast run could end before the signal comes. The test should give a script with no stop, --until 1e7 and a 1.0 delay. That way the flight is surely still going when the signal lands. It then asserts exit code 5 and a parseable summary.json for both signals.